When a feature has the same type in both periods, binning still runs the threshold search separately for each period. That search is expensive and gives the same thresholds for the same type, so the second run is wasted work. The thresholds should be computed once and reused.

In count_passes, for each binned feature I loop over the two periods (p in 0..1). For each period I get a domain from ch::domain_of_type, using binned_type(f.types[p]) and the "h" slot column, and I raise a type error if the feature cannot be binned. Then I call ch::thresholds_for(*d, b.edges) and push both the thresholds and the domain. Thresholds depend only on the type and the shared b.edges. So when f.types[0] equals f.types[1], the second call repeats the first search for nothing.

The fix is small. On the second period, if the two types compare equal, I push a copy of b.thresholds[0] instead of searching again. I test equality with rt::truthy(rt::eq(...)) because the types are runtime values. I still compute the domain for each period and push both domains, so the binnability check and b.domains stay the same. The reuse must be a copy, not a reference, since it is pushed into the same vector it reads from. A test should check that features with matching types get the same thresholds as before, and that features whose types differ still get thresholds computed per period.